The physical-invariant tests carry their own private copies of the quaternion and vector maths: cross products, quaternion multiply, conjugate, normalise and rotate. The library uses its own routines for the same operations. Keeping two implementations means the tests can drift from the code they check, and every fix has to be made twice. The tests should use the library's own quaternion and vector helpers instead of hand-rolled ones. The coverage and tolerances of the tests must stay as they are, and the file should get shorter and easier to read.

Right now the test file starts by defining Vec3 and Quat as std::array aliases. It then writes out operator+, operator-, scalar operator*, cross, qmul, conj, normalised and rotate by hand. The rotate helper uses the t = 2(u×v) form. The tests for IMU finite differences and the pose closed form build their expected values from these local helpers, and RandomFrames::unitQuat normalises a normal-distributed 4-vector with them.

The library has a quaternion header whose detail namespace offers the same operations. I want the tests to use it, so there is one definition of Hamilton multiplication, conjugation, normalisation and vector rotation. One trade-off is worth naming. An independent reference implementation can catch a bug in the library's maths that the shared helpers would hide. These tests, though, check higher-level physical invariants, such as the second difference of a spinning point matching the IMU output and pose composition matching a closed form. The maths primitives are better tested on their own. Removing the duplication beats keeping a parallel copy that could quietly disagree, for example on component order or sign convention.

So I include quaternion.hpp and bring in kivo::detail's Vec3, Quat, cross, multiply, conjugate, normalized and rotate with using-declarations. Because the names differ, the call sites need renaming: qmul becomes multiply, conj becomes conjugate, and normalised becomes normalized. I still want the infix arithmetic so the expressions stay readable. I keep operator+, operator- and scalar operator* as thin local wrappers over kivo::detail::add, subtract and scale. I should check that the header does not already define these operators for the same types in a way that makes the calls ambiguous. I also need to confirm that its Vec3 and Quat are plain std::array<double, 3> and std::array<double, 4>, since join<6> and join<7> and the braced initialisers depend on that. scaled stays local, because the pose test deliberately feeds a non-unit orientation through scaled(2.0, q). spin also stays local, because it builds the analytic rotation for the trajectory.

One edge case is argument deduction for braced initialisers. The unitQuat return passes a braced list of four normal samples straight to normalized. That only works if normalized takes a concrete Quat parameter and not a template. Another edge case is operator lookup. The local operators are in kivo_test's anonymous namespace while the types live in std. Unqualified use inside the same namespace still finds them, as it did before.

The convention has to match. The local qmul was a Hamilton product with the scalar in index 0, and rotate treated q[0] as the scalar and q[1..3] as the vector part. The library's multiply and rotate must follow the same layout, or the tests will fail because the expected values are wrong, not because the code under test is wrong. It is the same layout the transforms under test use, which is rather the point. I also want normalized to behave the same on the non-degenerate inputs used here. Normal samples practically never give a zero norm, so I don't add a guard.

No new tests are needed. The success criterion is that the existing ImuMatchesSecondDifferenceOfASpinningBodyPoint and PoseOfBodyPointMatchesClosedForm tests, and anything else built on RandomFrames, pass unchanged at their current tolerances, including the 1e-5 bound on the IMU comparison. If either fails after the swap, the likely cause is a convention mismatch between the old local helpers and the library routines, and I should find it before relaxing any tolerance. It is also worth checking that the test target's include paths reach the header from the library's source tree.